Three things are wrong when a result log is replayed. First, a log that is empty or holds no complete record goes through as a successful insert that did nothing, so the user is told all went well. Second, with "changed only" set, a font record whose sheet still matches its digest is skipped. Its sheet is never read, so anything drawn outside the glyph boxes goes unreported. Third, the warning about a log moved away from its images appears only when the record is rebuilt. That hides it exactly when the user may have edited the copy beside the log.

In ReplayRecord, the check for an unedited image comes first. When ChangedOnly is set, a digest exists and StillAsStamped agrees, the record is marked Unedited and the function returns. It does this whatever the format is. The MovedLogWarning check comes only after that return. So the warning about a moved log never reaches an unedited record. Yet that is the very case where the user may have edited the image next to the log while the record still points at the untouched original. I'll move the warning ahead of the early return, still only when ImagesBesideLog is off, so it is given for every record.

I'll also limit the shortcut to steps whose Format is TJobKind::Texture. A font sheet must always be decoded, because whatever was drawn outside the glyph boxes is worth a warning, and only reading the sheet can tell. The other option is to keep one condition and add a cheap font check later. That doesn't work, because the skip returns before any decode happens. StillAsStamped itself is getting stricter elsewhere (change time and identity), and that doesn't touch this logic.

In ReplayLog, once the plan is picked, I'll throw if no step has IsRecord set. The message depends on plan.LineCount: zero gives "is empty", anything else gives "holds no record". Both then explain what a record looks like ("#Format: DDS" or "#Format: TDT", then "#Source:" and "#Target" lines). This also covers a log of one format line, which the tests used to check for division by zero in progress; that case now throws. Tests should compare the exact message for a log that has no format line in the right form. They should also expect a throw for a format line followed only by a source line, and check that the output folder stays empty.